The main window is about to remember its form between runs: the server, the recent servers, the port, the timeout, the query type, the DNSSEC box and the window size. The test suite has to keep up with that. Each test should start from a clean slate, so that one test's leftovers cannot leak into the next. Running the tests must never read or overwrite the real user's saved settings.

Right now the shared test environment sets QT_QPA_PLATFORM to offscreen, builds the QApplication and calls InitializeApplication, and that is all. Once the window stores its form through QSettings under the "Pellamar"/"pellamar" organisation and application, two problems follow. The tests would write into the developer's own configuration, and a test such as the new memory test, which sets TXT, DNSSEC, port 5353 and eleven servers, would leave those values for every later test. The defaults test, which expects port "53" and timeout "5", would then depend on the order the tests run in.

I plan to point XDG_CONFIG_HOME at a QTemporaryDir that the environment owns. I set it before the QApplication exists so that QSettings probably resolves its path under that directory. Isolating the folder alone still leaves one test's writes visible to the next. So I also add a gtest listener that clears QSettings for that same organisation and application on every OnTestStart. Clearing inside each test instead would be easy to forget. The memory test, with its two windows in one test, then pins the round trip itself.